A power loss can leave a point data file whose prevRecord links are cut short, point into another station's records, or loop back on themselves. Today the writable store either refuses such a file as a format problem or places records a second time. Instead, the store should detect broken chains when it reads a table and remake the table from the records, so that bulletins delivered again neither duplicate nor overwrite anything.

Today mendStationTable reads the keys and isOverflow of every record, and halfWritten checks them against the table. It catches a station naming another station's record, records of stations missing from the table, and records newer than their station's newest. It never reads prevRecord, so a lost or stale link gets through. A chain pointing forward, for example, is refused with "prevRecord out of range". I'll read prevRecord into a vector, defaulting to -1, and pass it to halfWritten. When halfWritten finds nothing else wrong, it calls a new brokenChain check.

Walking each chain from its newest record would be costly. Instead I'll use the fact that the writer links each record to its station's previous record. One pass over the records, covering table and overflow stations alike, can confirm that each record names exactly that one. The last record is left out while nothing names it, because a writer that stopped before finishing its bookkeeping takes that record again. The check has to report cuts (-1), links crossing into another station, and cycles, giving station and record in the message. The FileList test that expected refusal should now expect a mend with "a cycle in the chain of station 72558 at record 1". An aircraft test should cut or cross one link and check for a single mend line, nothing in the bad directory, and a clean record set.